This tool's JSON and plain-text output each decide, byte by byte, whether the text starts with a well-formed UTF-8 character. That check is a private, hand-written decoder in this file. The platform library already decodes UTF-8 for its own ANSI and C1-control checks. Two decoders can drift apart on what counts as malformed. The tool should use one shared, exported answer for the byte length of the leading character. Its escaping and replacement output must stay exactly as it is today.

Right now the anonymous namespace holds `Utf8CharLength`. It reads the lead byte and returns 1 for ASCII. It takes 2, 3 or 4 bytes for lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. In every other case it returns 0. `JsonString` and `PlainText` use that 0 to emit `\ufffd` or a `\x%02X` escape and skip a single byte. The rules themselves are sound. The issue is that they duplicate what `utf8::Decode` in the platform code already knows.

My plan is to add `platform::Utf8CharLength` next to `StartsWithC1Control` and build it on `utf8::Decode`: a `kMalformed` result gives 0, otherwise it returns the advanced position. Then I delete the local copy and call the platform one from both sites. I prefer this to moving the hand-written decoder into the platform, because that would still leave two decoders there. The old function reads `text[0]` without checking for empty text. Both loops here guard with `!text.empty()`, so that never mattered, but an exported function needs the guard, so empty text returns 0. This file probably needs the platform UTF-8 header included, and I should check that.

The behaviour must not change, so the platform's existing test table should gain an expected first length for every case. That covers ASCII, a cut-off lead byte, a lone continuation byte, overlong '@' and U+0080, a surrogate, and empty text. I will also add a four-byte emoji that should give 4 and an 0xF4 0x90 sequence beyond U+10FFFF that should give 0.